When the sound system reloads its loaded sounds, it treats every used slot as a plain wave file next to the program. Sounds that came from a sound pack, and streamed sounds, are reloaded as files: they fail, or come back as the wrong thing, after a reload. Every used slot should come back the way it was first loaded. A file stays a file. A pack entry comes back from the pack. A stream comes back from its own pack with the same loop point. The current pack setting must not change. Error messages for too many mixes or objects should stay as they are.

Today `ReloadUsedSlots` sets `SoundReloading`, walks the slot table and, for each used slot, copies the name and calls `engSound::LoadObject(name, s.bufferCount)`. `LoadObject` builds a path from the module directory and reads a wave file there. The record already keeps `fromPack` and `stream.dataSize`, so the slot knows where it came from, but the reload never asks. A pack entry's name is probably not a file on disk, so its reload fails. A streamed slot loses its streaming setup and its loop point.

The fix is to route each slot by its origin. A nonzero `stream.dataSize` means a stream, and it goes back through `engSound::LoadStream`. `fromPack` sends a slot to `engSound::LoadPack`. Anything else keeps using `LoadObject`. I put this in a small `ReloadSlot` helper so the loop stays readable. A stream carries its own `packPath`, which may differ from the pack currently selected. I save `SoundPackPath`, copy the stream's path in with a forced terminator, reload, and then restore the saved path. The copy assumes `stream.packPath` is at least as large as `SoundPackPath`. That needs a check against the record definition. The loop offset I pass back is `loopPos - dataStart`. I need to confirm that is the same relative value `LoadStream` takes as input.

The pack and stream loaders must honour `SoundReloading` and `SoundLoadSlot` the same way `LoadObject` does, or a reload would grab a fresh slot. So I lift the shared steps out of the anonymous namespace into named helpers that those loaders can call. `SoundStartLoad` checks the mix count and picks a free slot unless reloading. `SoundSetBufferCount` turns the copies value into a buffer count and echo step. `SoundCreateBuffers` is the old `CreateBuffers`. `SoundFinishLoad` marks the slot used, records `fromPack`, and stores the name unless reloading. The alternative is to copy the `LoadObject` body into each loader. That invites the reload rule to drift between them, and this drift is the bug I am fixing. The helpers take an operation string and message text, because each loader reports under its own name. `LoadObject` passes `kLoadOp` and keeps its old messages.

There are a few edge cases. A mix count of 0 still gives one buffer, and `nextBuffer` is kept during a reload, as before. `SoundFinishLoad` still sets `used` before the name-length check, which matches the old order. During a reload it returns early, so the name already in the slot survives. `ReloadSlot` copies the name out first because a loader may touch the slot record. `LoadObject` still clears `stream.dataSize`, so a slot that was a stream and gets reused for a file is not mistaken for a stream later.

Some related work sits outside this file. The pack and stream loaders need to switch to the shared helpers. The header must declare them. The playback side also changes: starting a streamed slot rewinds the stream, and resuming from pause keeps its ring looping. The platform layer gains a ring write that wraps at the buffer end and writes silence for null data, using 0x80 for 8-bit samples. That feeds the stream. These pieces probably need to land together.

A test should load a file sound, a pack entry and a stream into separate slots, with a second pack selected as current, and then trigger a reload. After the reload, each slot should keep its index, name, buffer count, `fromPack` flag and stream loop point. `SoundPackPath` should equal what it was before. Separately, too many mixes and a full table should still produce the same error texts and return -1.